Source files still include headers by short, flat paths such as "medium/...", "shell/...", "runtime/...", "formats/..." and "solver/...". These no longer match how the tree is now grouped into engine, platform and shared areas. Includes should name the full path under that grouping, so that where each header lives is clear and nothing relies on old include roots.

The fluid tables results file includes its own header as "results/fluid_tables.h". Its other includes are "medium/...", "runtime/..." and a run of "shell/..." headers such as cyccom, files, listing, marker, medium_names and workar. These paths only resolve because of include roots from the old flat layout. The sibling results, medium and refmix sources, and their tests, follow the same pattern. I want every path rooted in the new grouping: results and medium go under engine/, shell becomes engine/base, runtime goes under platform/, formats goes under shared/, and solver becomes engine/passkit.

I rewrite the paths and change no code, so the namespace and the logic stay the same. I keep the existing order of the include blocks and do not re-sort them, which keeps the edit mechanical. The build configuration probably still adds the old roots to the include path. Those roots need a look so that stale paths fail to compile and are not found by accident. A clean build plus the existing tests, such as the fluid tables test, should confirm that every header still resolves.